The HKL indices in the master window's status area go stale when the orientation matrix changes, for example when a matrix file is loaded at start-up or after INDC, LSQ, CELL or TRAN. The angles stay the same, but the indices shown are from the old matrix. Users need the displayed indices to always match the current orientation.

Right now the indices field is filled only when DISPLAY_ACTION runs. It computes HCALC from the crystal, profile and device geometry for the angles passed in, then hands the result to show_action. If a command replaces the orientation matrix without moving the diffractometer, nothing recomputes the indices, so state.status.hkl keeps a value from the old matrix. I could hook every matrix-changing command, but that list is long and easy to miss one. Instead I'll add a single REFRESH_HKL. In normal_mode it recomputes the indices from state.status.angles and formats them with F(…, 6, 1), which needs common/fields.hpp. It then calls refresh_status only when that text differs from the stored string. The string check keeps refreshes cheap, so the function can run after every command.

I'll call it in DRVX_DISP after each dispatch that leaves the exit flag clear, before REPORT_STATUS. I'll also call it once in command_loop before the first REPORT_STATUS, so the matrix file loaded at start-up is reflected. This formatting probably needs to match whatever show_action writes into status.hkl; otherwise the comparison will trigger a spurious refresh. That is worth a look. A test should load a new matrix while the angles stay fixed and check that the field changes. It should also check that a command leaving the matrix alone causes no refresh, and that nothing happens outside normal mode.